The velocity pane does not fit on small screens. Its two velocity bars and the layers box beside them always keep their full designed height, so the pane cannot shrink when the window or screen is short. The bars should keep their designed height when there is room, but shrink to about half of it when space is tight. The layers box should always stay as tall as the bars' track beside it, with its bands and bound labels scaled to match. That way each layer band still lines up with the velocities on the bars.

Today the bar slider in this file calls setFixedHeight(kLayerBoxHeight + 16), and TLayerBox calls setFixedSize(40, kLayerBoxHeight). Neither can give up any height, so the grid that holds MaxBar, MinBar and WarstwyBox sets a hard floor for the whole pane. TLayerBox::paintEvent also draws each band straight at its designed Top and Bottom, and puts the bound text at max(Top, Bottom) - 2. Those pixel positions only make sense while the box is exactly kLayerBoxHeight tall.

For the bars I will replace the fixed height with a minimum of kLayerBoxHeight / 2 + 16 and a vertical Expanding policy, with the width staying Fixed. I will also override sizeHint to ask for the designed kLayerBoxHeight + 16, so layouts still give the full height when they can. The width in the hint comes from QSlider's own hint, and setMinimumWidth(28) stays as it is.

The layers box needs the same treatment: a fixed width of 40, an Expanding height and a sizeHint of 40 by kLayerBoxHeight. If I simply let it expand on its own, it would drift from the bars' track. The track is the bar height less the 16 pixels of margin, and the box has to stand beside it at exactly that length.

The pane already has an eventFilter for DrList's viewport and TransUpDo. I will install it on MaxBar as well. On a Resize of MaxBar, it sets WarstwyBox's maximum height to MaxBar->height() - 16. That value is clamped to at least the box's own minimum, so a very short bar can never produce a maximum below the minimum. I give the box a smaller minimum, kLayerBoxHeight / 4, than the bar's track minimum, so the bar's size is what really governs it. The release and Silence logic further down the filter is left alone.

Painting then maps every designed coordinate through a small lambda, designed * height() / kLayerBoxHeight. The band rectangle takes its height as the difference of the two scaled ends, not the scaled absolute difference. This way adjacent bands meet without one-pixel gaps or overlaps from integer rounding. The text baseline uses the scaled lower edge, still 2 pixels above it. At the designed height the mapping is the identity, so a roomy screen looks exactly as it did before.

A test should shrink the pane's window and check three things. First, MaxBar's height falls below kLayerBoxHeight + 16 but never below kLayerBoxHeight / 2 + 16. Second, after layout settles, WarstwyBox's height equals MaxBar's height minus 16. Third, at a generous size both return to their designed heights. A band's drawn top should also scale in proportion, which is probably easiest to check through a grab of the box.